When the application quits while a profile build is in its evaluation phase, the leave-one-event-out evaluation runs to its end and can outlive the process. Quitting should stop the evaluation promptly, between events and during model training, so that a build never outlasts the application's process.

Today `Model::evaluate` loops over the events in name order. For each event it trains and predicts exposure, mired and every candidate extra. The only cancellation check sits in `ProfileBuilder::build`, after evaluate returns, so a quit during evaluation waits for every training to finish. I'll add an optional `const CancelToken*` parameter to evaluate, defaulting to nullptr so existing callers keep compiling. The loop checks it at the start of each event, before progress is reported. `trainAndPredict` also receives the token and passes a round callback to `train` that calls `throwIfCancelled`, which stops the work between boosting rounds and not only between events. Cancelled then propagates out as an exception.

The header comment for evaluate and the build documentation have to say this. ProfileBuilder passes its token to evaluate. The final training also needs a round callback, but that one throws only when the token is closed, because a plain cancel lets training run to its end once begun. A test should run a real build in a child process, quit it at the features, evaluation and training phases, and check that the process exits cleanly with profile.json untouched.